The announcer decides whether to notify screen readers through its own object with a private, build-time check for the browser target. That choice should come from one shared source, so every part that speaks messages agrees on whether page speech replaces the object notification.

At present, announce() checks a file-local constant, notifiesThroughObject, which is false only under __EMSCRIPTEN__. When the constant is true and m_up is set, announce() first hides the object. It then stores the message in m_text, sends NameChanged, sets m_up and sends ObjectShow. The trouble is that this knowledge is private to the file and tied to the build target. Code that drives the page's live region probably needs the same answer, and keeping two copies invites them to drift. So I drop the local constant and its explanatory comment, and test the inverse of a shared speechReplacesNotification instead. The comment's reason, that the last message would be read again as one of the window's parts, should live with the shared definition.

I keep the announce() logic itself unchanged. When speech replaces notification, m_text still updates but no events go out, and m_up stays false, so no stray ObjectHide fires. Where speechReplacesNotification is declared and how it is set still needs a look. A test should pin down both modes. With notification in use, the events come in the order hide (only after the first message), NameChanged, ObjectShow. With speech replacing it, no accessibility events go out, and the text is still updated.